Error messages about text fields are built as finished French sentences deep in the text helpers. A field named by a French phrase, or a character rendered as "une tabulation" or "« ő » (U+0151)", gets glued in on the spot. This ties every caller to one language and one wording. Callers should instead get a structured description they can present or test without parsing sentences. Behaviour should not change: the same fields and characters are still refused.

Right now requireNoControlByte takes a free-text field name like "l'intitulé du critère 3". When it finds a control byte, it throws a FieldError carrying a French string. That string is assembled from that name and from characterName, which maps tab, line feed and carriage return to words and formats any other code point as a hex U+ code, preceded by the character itself in guillemets unless it is a control character. The writers and the entry checks (refusedCharacterMessage, checkCriterion) do the same kind of string building. The wording is therefore scattered and can only be checked by string comparison.

I am changing requireNoControlByte to take a StoredField value and a number, defaulting to 0 for fields that have no index. It will throw FieldError with a Message of id StoredFieldHoldsControl. That Message carries three numbers: the field, the number, and the offending byte. The offending byte is cast through unsigned char so bytes of 0x80 and above do not go negative. Once nothing calls characterName, it goes, both its definition and its declaration. The header will then need messages.hpp. Tests should pin each writer's field and index, for example a tab in criterion 3's code giving CriterionCode, 3 and 0x09. They should also check that a high byte comes through as a positive value. Whatever turns Message into text probably needs to render tabs, line ends and U+ codes as before, and that still needs a look.